Playlist > Extra > Randomize sometimes gives the list back in the order it already had, especially on short lists. Then the entry seems to do nothing, and the menu walk flags it as a fault. Randomize should always produce a different order when one is possible. It should still keep the playing item and stay undoable in one step.

Today RandomizePlaylist draws a new order from the whole list through the draw function it is given, but nothing checks the result against the starting order. With two items that is close to a coin flip, so an operator can click Randomize and see no change. The window walk counts that as an entry that does nothing although it is not greyed. I don't want to grey the entry, because a list of two can always be reordered. Instead, a draw that returns the original order is drawn again. So that an unlucky or rigged draw function cannot loop forever, the redraws are capped, and after the cap the first item is moved to the end. That fallback is deterministic and always changes a list of two or more. I still need to check that it respects the rule that the playing item stays where it is. A one-item list cannot change, and it keeps its present behaviour, which the existing expectation of CanUndo already covers.

The test uses a two-item list and a draw function that alternates 0 and 1, so every attempt returns the order a, b. It should pin down three things. The result is b, a. The draw function is called exactly 16 times, which fixes the cap and shows that the loop ends. A single Undo brings back a, b.